The file dialogs move the process's current folder to wherever the user picked a file, so later bare file names such as templates or the database resolve in the wrong place. The program should keep one fixed working folder, the one it started in. It also needs a way to start another program found on PATH only, never from the working folder.

Today QtUi's open and save dialogs call a helper, picked, that deliberately sets the current folder to the chosen file's folder. When a request names no folder, startPath falls back to QDir::currentPath(). After the first pick, the meaning of "current folder" drifts, and anything that relies on a bare name resolving against the start folder breaks. Some native dialogs also move the current folder on their own, so dropping the setCurrent call is not enough. My plan is to record the working folder once in a QtUi constructor, let App set it through setWorkFolder, and use it as the dialogs' default start. Each dialog call, including chooseFolder, gets wrapped so the current folder is put back afterwards. Keeping one recorded folder is cleaner than chasing QDir::currentPath() everywhere.

I also add an override of the new Ui::launch. It resolves the program with QStandardPaths::findExecutable, so only PATH is searched, and starts it detached. It returns false when the program is not found or fails to start. The RecordingUi fake needs matching support: a launched list, a launchSucceeds flag, and a dialogsMoveCurrentFolder option. Tests should set that option, pick a file in another folder, and check that later workPath lookups still resolve against the start folder.